The DPI relayout test only checks a move to a screen of exactly twice the density. That is the easiest case, because every coordinate doubles cleanly and rounding never comes up. Common Windows scale factors such as 150% are not covered. A window that truncates instead of rounding, or scales some values differently from others, would still pass. The test should also cover a fractional scale factor. At each density, the client area and every visible control's position, and its size unless it fits to its text, should match the described layout scaled to that DPI and rounded to the nearest pixel.

Today `RelaysOutAtTheDpiOfItsNewScreen` takes the window's current rectangle as the suggested one and sends `WM_DPICHANGED` once with twice `USER_DEFAULT_SCREEN_DPI`. It then expects the client area, and each non-timer control's left, top and (unless `ajustaAoTexto`) width and height, to equal `Fator * ` the described value. With a factor of 2 every product is an integer. The test therefore cannot tell rounding from truncation, and it cannot catch a layout path that scales through integer arithmetic in a lossy order. At 144 DPI, odd coordinates land on half pixels, and that is where such bugs would show.

I'll loop over 144 and 192, so 150% and 200%, and keep 200% as the case that already works. For each DPI I derive the expected value by a small lambda that multiplies by dpi / 96.0 and rounds with `std::lround`, cast to `LONG` to compare cleanly with `RECT` fields. That needs `<cmath>`. I considered adding a second parameterised dimension or a separate test for 150%. A plain loop inside the existing test is simpler, though, and `SCOPED_TRACE(dpi)` keeps failures attributable, with the control name traced inside as before. Rounding to nearest is the convention I expect a correct implementation to follow. If the window's scaling code uses something else, such as truncation, this test will say so, and if it uses `MulDiv` (which rounds), that code still needs a look to confirm it rounds the same way for half-pixel cases.

The sequence matters. The second iteration starts from the window already at 144 DPI. The suggested rectangle is re-read with `GetWindowRect` each time, and expectations are always computed from the described layout in `d`, not from the previous state. So the test also checks that relayout is absolute, computed from the description rather than compounded from the last scaled result. Timers stay skipped since they have no window area, and text-fitted controls still have only their origin checked, because their size depends on the font at that DPI.

What the test should pin down, then, is this: after each DPI change, the client width and height and every placed control's origin and fixed size equal the described values times dpi/96, rounded to nearest. This must hold at a non-integer factor, and across successive changes, not only from the initial 96 DPI state.